The serial port engine should stop knowing about the protocol. Today it reads a shared protocol setting on every chunk and picks a Frame68 or NMEA UI message for it. Every owner then has to keep that atomic protocol value, even the scan tool, which decodes both kinds itself. The engine should only move bytes. Each owner should receive every chunk, in order, on the UI thread.

In DrainInput, after each read, the engine loads protocol_ and picks UiMessage::WM_RX_NMEA or WM_RX_68 for the chunk. It then queues the chunk with uimsg::QueueChunk and waits on handOver_ until the UI side has handled it. That ties the transport to the protocol headers, and it forces the CLI scan run to fake an atomic protocol_ and unpack wParam/lParam just to reach the bytes.

My plan is for CSerialPort to take a ChunkHandler at construction. DrainInput will build a span over handOver_.bytes and pass a lambda to ui_.InvokeLater that calls onChunk_(bytes, port). I'm keeping the handover: the buffer stays alive in handOver_, so the span is valid until the handler returns, and the reader still reads nothing more until then. That means a handler's side effects take effect before the next read. The old test about switching protocol per chunk becomes a test that BytesRead equals the bytes already handed over inside every handler. Other owners, such as the GUI, probably need their constructors and message handling updated too. WM_TX_DONE and WM_LINK_LOST stay posted messages and come from a serial-specific messages header.